The update code builds its own system ties. The thread makes a CurlHttp, and the no-argument open_download makes an xdg-open opener. That hard-wires the Linux HTTP client and opener into update logic, so another platform cannot supply its own. A test cannot hand in a fake either. The update thread and the download command should use whatever HTTP client and opener the platform provides, and this header should stop advertising a Linux-bound overload.

At present update_check_loop builds a platform::linux_http::CurlHttp on its own stack and passes it to run_update_checks. The convenience open_download(app) builds a linux_url::XdgOpen. So the update source file includes Linux headers, and the header promises an overload tied to xdg-open. The rest of the program is moving to a Platform value that carries capabilities and an http client. setup_app can be made to receive one and pass platform.http along.

I'll make start_update_thread and update_check_loop take a platform::Http& and drop the Linux includes. The catch is lifetime: the client is no longer owned by the detached thread's stack. The lambda captures it by reference, so the header must say the client has to live as long as the process. I'll remove the open_download(app) overload. The command table then calls the three-argument form with the platform's opener and update_server()'s prefix, which probably still needs wiring in the commands file. I'll note that on the remaining declaration. The fake start_update_thread needs the new signature, with the parameter unnamed. A test should pin down that the thread records "update.thread" and that the checks use the injected client.